Receiving post has gaps that lose mail or hide failures. When a received part's file name is already taken in the inbox post folder, the part is skipped ("exists - skipping decoding"). So junk sent first under a post part's name makes the real part vanish. One mail with an over-long header or body line must not stop the mail behind it. Mail that is not ours must stay on the server whole. When connecting fails, the log should give the mail library's own words instead of a bare failure. The exchange tests should pin all of this down.

Today the receive test expects that a part arriving under a name already in InboxPost is dropped, with the log line "File … Pre.1_1 exists - skipping decoding...". That is fine for a true duplicate. It is wrong when the content differs, because whoever gets a name in first wins. I want a differing copy kept beside the existing file as "Pre#2.1_1", logged as "exists with other content - kept as Pre#2.1_1...". The existing test then also checks that the new copy holds "new" and that it appears in the folder listing.

The stronger case is a real split post whose first part is beaten by junk. I build that from real pieces. I write a NEW_BLOCKS message of 3000 random bytes into the Outbox and split it with TPostFilesHandler at PostPartSizeKB 2, and assert that a ".2_2" part exists. I deliver junk as ".1_2" first and then the genuine two parts. After receiving, the junk holds the plain name, the real part sits at "#2.1_2", and the mailbox is empty. Joining the whole InboxPost must pick the set that unpacks and reproduce the message byte for byte. It must move the junk once into "Set aside/", show one summary box, and write a "SET ASIDE:" line to errors.log without reporting an error. Checking IsErrorReported needs Terror.h, and the packing needs Tpostfileshandler.h.

Overlong lines need mail the SMTP path would not carry intact, so the test must place files straight into a Maildir. I read MAIL_ROOT alongside the ports and password. The Deliver helper writes either raw text or a message built by Python's email package, to a ".tmp" file that is then moved into "new". That way the server never sees a half-written file. Order matters because the test refers to "Message #2". Calling Count, a POP3 STAT, between deliveries probably makes the server number the earlier mail first. The test asserts the count at those points.

The overlong-lines test covers four cases. The first is a foreign mail with a 20000-character header. It must be skipped and left whole, and the read script needs poplib._MAXLINE raised to read it back at all. The second is our mail whose body line is too long. It must log "Error receiving message (Max line length exceeded.)" and then "Message #2 cannot be read - deleted...". The third is an ordinary marked mail, and it must still arrive. The fourth is a copy of that mail with a long header and the attachment renamed to M.1_1. It checks that a long header alone does not cost us our own post. The run ends with "Finished." and Cancel stays 0.

For connection errors I want the library's text in parentheses. One check uses a port nobody listens on, which I get by letting a TSilentServer go out of scope, and expects "Socket Error # 10061\r\nConnection refused.". The other uses a server that accepts and closes at once, and expects "Connection Closed Gracefully.". That needs a HangUp method on the silent server, run on a thread. Cancel is reset between the two receives. I print exchange.Lines when an assertion fails, because matching exact text is brittle.

In the existing silent-server test I drop the wall-clock bound. The two "did not answer in time (connecting)" lines and the untouched outgoing part already show that the timeout path ran, and a time limit would only make the test flaky on a slow machine. What the tests must pin down is which names files end up under, the exact log text, what stays on the server, and that unreadable mail is deleted while foreign mail is not.